Converting an A100 file that carries an 84A124 (related-party transaction) line does not work today: the layout store has no 84A124 layout, so such lines are never read into bnak1775. The 84A124 layout and its handling are wanted, so those lines convert like the other forms. A line longer than its layout should be cut and stored rather than refused. Amounts that are not whole numbers should still be reported as data-type errors. Without this, filers with related-party data cannot be converted.

Right now 84A124 is absent from the layout database. The line-builder test even relies on that: it expects loading "84A124" to throw a runtime_error as its example of an unknown layout. Once I add the layout, that example has to move to a code that really stays missing, such as 84A999. Otherwise the test breaks for the wrong reason.

I am adding 84A124 as data, with target table bnak1775 and items such as seqno, trade_tot_sal and rest_buy. I give it no line length, so the converter's length rule should probably fall back to cutting an overlong line at its layout rather than logging an error. The first converter test pins that down. It writes a clean header plus an 84A124 line with trailing text. It expects no error row containing "A124|1|", and a single bnak1775 row "84:000001:1500".

The 84A124 check routine tests nothing of its own. So the generic integer-item type check is the only thing standing between bad amounts and the store. I still need to confirm that the check runs per item and reports each failure. The second test feeds "1.0" and "0000000000000e5". It expects two type rows with the exact Korean wording, using the padded value as read and the Korean item names 매출거래등_계 and 매입거래등_기타. It also expects nothing in bnak1775 and data_flag 1 in bnak1750. It checks that no "서식이 중복되었거나" box appears, so adding the layout must not make 84A124 look like a duplicate form.